After a lesson, the score overview offers only Exit, ChangeLesson and RepeatLesson. There is no way to watch the exercise again. Users want a Replay button there that opens replay options for the lesson's last recording, and from there a replay screen. Without it, students cannot review what they played.

The screen table maps screen id ranges to handler sets: loading at 0, then entries such as 574 for the time line graph, 575 for the time line numbers and 576 for the score overview. The dispatcher probably looks up currentScreen in this table. The score overview is going to set currentScreen to the replay options screen id, so that screen and the replay screen need entries here. Without them, switching to those ids would find no handlers.

I reference replayOptionsScreenId and replayScreenId from their headers instead of writing literal numbers like the other rows do. That keeps the ids defined in one place. The header comment mentions 577 for the options screen. Each new entry uses the same id as its lower and upper bound, like the neighbouring single-screen rows. I still need to check that neither id overlaps an existing range. A test should confirm that a lookup of each new id returns replayOptionsScreenHandlers or replayScreenHandlers, and that screenTableSize grows by two.